The Xvfb software-cursor test only checks pixels after the cursor moves. It cannot tell which thread showed the redrawn frame, or whether any extra frame was shown. Moving the cursor from another thread must never show a frame from that thread. The main thread should show the same frame again, once, the next time it looks at its messages. Pumping messages while the device is mid-frame should show nothing. Tests need a way to count shown frames to pin this down.

The window keeps the overlay position in atomics, mOverlayX, mOverlayY and mOverlayMoved. PresentPendingFrame redraws the texture frame and swaps when the overlay has moved. The test in XvfbSoftwareCursorOverTheDeviceFrame calls SetCursorPos from a separate thread, joins it, and reads back. Pixels alone cannot show whether the swap happened on the cursor thread, during the later message pump, or twice. So I am adding an atomic counter, mFramesShown, with a FramesShown() accessor meant for tests. It goes up after each SDL_GL_SwapWindow or SDL_RenderPresent in PresentPendingFrame's overlay path, PresentGl, PresentTexture and PresentNow. Counting at those points, rather than in the D3D layer, catches every path that puts pixels on screen, including the re-show that does not come from a present. Any other present path probably needs the same increment, and I should check for one.

The test should pin three things. First, the count does not change across the cursor thread's SetCursorPos and join. Second, draining PeekMessage raises the count by exactly one, and the readback then shows the cursor at its new place and not the old one. Third, in the later section the test fills the device, moves the cursor to (60, 60) and drains messages, and the count must stay the same. The cursor should then reach the screen only with the following Redraw. That section already declares the message variable, so I move the declaration up to the first drain and reuse it.